OpenDoc reaches for process-wide message box and shell services that whoever runs first has to install. A test cannot hand it its own face without touching global state. This is also inconsistent with the move toward the application owning its UI faces. OpenDoc should open documents and report missing files through services the caller supplies. It should keep its present behaviour: the same path rule, the same "Missing File:" message, OK button and no icon.

Today OpenDoc builds the path from folder and fileName. It adds a "/" only when the folder does not already end in "/" or "\". If aml_func_mod::FileExists finds the file, it calls the free platform::OpenDocument. Otherwise it calls the free platform::ShowMessage, which goes through a service installed process-wide with SetMessageBoxService. That global slot is going away. The message box header now says the application owns its face through UiServices, and the free ShowMessage is being dropped from it. So OpenDoc can no longer count on a global, and it has to take the services as a parameter. I will pass a const platform::UiServices& and not an Application, because the function only needs the two calls and a caller with no application can still pass a face. The public header gets a forward declaration of UiServices and a reworded comment. Nothing about the path rule or the message text changes.

Callers have to be updated too. frmAbout's manual button now passes platform::ServicesOf(application_) and ExtensionLibraryFolder(application_). Any other callers of OpenDoc still need a look. A test should use the scripted message box. It should check the exact text and title, the OK button and no icon for a missing file, including folders with and without a trailing separator. It should also check that OpenDocument gets the bare file name and the folder when the file exists.